The "Relatório de Estoque Simples" menu entry is still disabled because its filter window does not exist. Users should be able to open it, filter products (for example by a range of names), and get a printed or PDF stock report like the other reports produce.

Today `ReportFilterWindowOf<Holder>` assumes every report holder keeps its rows in `TBRelatorio`. `linhasMontadas()` returns `m_relatorio->TBRelatorio` unconditionally, and the class comment says the same. The simple stock report's holder keeps its product rows in `TBEstoque`, so as written the template would not compile for it. I could add a virtual hook per window or rename the holder's member. Instead I am choosing at compile time: an `if constexpr` with a requires-expression picks `TBEstoque` when the holder has that member, and otherwise falls back to `TBRelatorio`. Existing holders keep their current behaviour, and no new override is needed.

The edge case is a holder that has both members. `TBEstoque` would win, and that is acceptable for now. Beyond this, the new window needs registering in the menu defaults. The menu test should now expect that entry to be enabled. The report also needs a per-page hook so the ruled table can be closed at page breaks. The demo run should write the simple stock PDF for a name range and report the product count, which is the check that rows actually come from `TBEstoque`.